The SDL2 backend is only a stub. Opening a window always fails, nothing is ever shown, no input arrives, and sleeping returns at once. The game needs a real window that shows the page scaled to fit and turns keyboard, mouse, wheel, focus and close-button events into the layer's input. It should report failure cleanly when no visible display exists, leaving standard error to our own report. It should also end properly on SIGINT or SIGTERM after the window is closed. Sleeping must keep the window responsive, so exposes and resizes redraw promptly even while the game waits.

Right now SdlPlatform::Impl is an empty struct. openWindow returns false, sleepMs does nothing, and present, pumpEvents and titleChanged are empty. Only timer works. Nothing can run under this backend. The screen half is being built separately: SdlScreen does the scaling, and the key translation lives in set1Scancode and keyText. This file's job is to be the glue. It owns the SDL lifetime, the window, the event loop, sleeping and signals.

Opening the window is the delicate part. With no display, SDL 2.26 quietly falls back to an offscreen driver and reports success, and the Wayland probe prints to stderr. So before SDL_InitSubSystem I want to inspect DISPLAY and WAYLAND_DISPLAY and hand SDL only the drivers whose display is actually present. If the user set SDL_VIDEODRIVER, I respect it. After init I still refuse offscreen, dummy and evdev, because a window nobody sees counts as no window. On X11 I set FRAMEBUFFER_ACCELERATION to "0" so SDL does not load OpenGL just to pick a path. In that case SdlScreen gets preferSurface. Every failure path after SDL has started goes through close(), so the half-started state never leaks.

Signals are where the obvious approach goes wrong. SDL's own handlers turn SIGINT, SIGTERM and the close button into one SDL_QUIT. That would make the close button end the program when it should only ask the game. So I disable SDL's handlers and QUIT_ON_LAST_WINDOW_CLOSE. The close window event becomes input.closeRequest(). I install my own sigaction handlers, and on a first signal they only record it in a sig_atomic_t. Only the main thread may tear down the window, so checkEndSignal runs in pumpEvents, present and each sleep slice. It closes everything, which also restores the old handlers, then sets SIG_DFL, unblocks the signal and raises it so the exit status is the real one. _exit(128+sig) is the fallback. A second signal arriving before that point ends the process immediately. I keep the previous actions so close() can put them back.

For sleeping I want SDL_WaitEventTimeout instead of a blind sleep, so expose and resize redraws happen during dialogs too. The wait is sliced into pieces of at most 20 ms, because SDL resumes its wait after a signal interrupts it. Without slicing, a SIGTERM could sit unnoticed for the whole sleep. I compute the remaining time against a steady_clock deadline with a ceiling, so short remainders are not lost. Without a window it just sleeps in slices.

Edge cases in the events. F11 and Alt+Enter toggle fullscreen and must never reach the game. I mark their scancode in consumed so the matching key-up is swallowed as well, and auto-repeat does not re-toggle. Other repeats are passed on as typed keys, like a console. The pointer is mapped through pageAt on the screen's viewport, and leaves the page when outside it. After a resize the last window position gets re-mapped because the picture has moved. On enter, and at open, I query the actual mouse state. Wheel direction honours FLIPPED. Only left, right and middle buttons count. Render target and device resets force a redraw, and EXPOSED uses reshow.

Tests should pin these down. No DISPLAY or WAYLAND_DISPLAY, and an offscreen SDL_VIDEODRIVER, both give false with empty stderr. SIGTERM during a sleep ends the process by that signal, promptly and without a hang. The close button yields a close request and not an exit. F11 press and release never reach the input state. A resize re-maps the pointer. The destructor must also call close() so that handlers and SDL get cleaned up.